An exported picture today carries only the drawing: the step marks on screen never reach the file. These are the dashed red obsolete edges, the orange ring round the inserted point, the dark blue squares on the hull's corners and the point numbers. A lecturer who puts an exported picture into slides loses exactly what explains the step. The export should be able to include these marks, drawn as on screen and scaled correctly at larger sizes.

At present, `PictureBox::paintOverlay` draws the overlay itself, after clipping to and translating into the contents rectangle. It centres each spot on its pixel through `toPixels`. It draws obsolete edges as 2-pixel dashed lines, corners as 8-pixel squares and numbers in bold 8-point type from the widget's font, placed at +4,−4 from the dot. If there is an inserted point, it adds an antialiased 8-pixel ring. Because this code lives inside the widget, only the screen can draw the marks. The picture export in `LectureTools::pictureAt` cannot reuse it, whether it paints onto the surface's image or onto a raster made at a larger scale.

I am moving all of that into a free function, `paintMarks(painter, overlay, twipsPerPixel, family)`, in the picture painter. It takes the twips-per-pixel ratio and the font family as arguments, so it no longer depends on the widget. `paintOverlay` keeps its save, clip, translate and restore and simply calls it. The export then paints onto its own painter and scales that painter for a scaled picture, so it does not need a second copy of the drawing code that could drift away from the screen. Numbers also gain placement flags to keep them clear of one another and of the area's edges, which are probably set by `placeNumbers`, so the shared painter must honour `left` and `below`. Tests should check that an exported picture shows the mark colours near the marked points, and that the number placement behaves at the edges.